Text typed into a field but not yet confirmed with Return or Tab is lost when the user chooses Save from the menu. Say someone types a new name or number and saves straight away, with the field still focused. The saved package may then hold the old value. The edit can also stay pending, so Quit later asks about unsaved changes that the user thinks are saved. Save should take what is typed, the same way Return, Tab, closing the window, Open, Quit and a signal already do. That way the file on disk matches what the user sees.

The typed-text test already walks every line edit in the table through several ways of being done with a field. Those are Return, Tab, closing the window, Open and Quit, and a signal is also among the ends. For each one it checks that the value is taken, and for some it checks what the program asks. Save is missing from that set. Nothing promises that a menu Save with the cursor still in a field writes the typed text. I suspect it doesn't: the field only commits its value on editing-finished, and choosing a menu item need not trigger that first.

The natural fix is in the writer, not the Save action. In lifecycle_detail, WritePackageTo is the function that writes a package to a path. If it calls gHooks->CommitPendingEdits() before doing anything else, every path that writes a package picks up pending text. That covers plain Save and probably also Save As, and any autosave or keep-a-copy path that ends up there. Putting the commit only in the Save menu handler would leave those other writers stale. It would also duplicate whatever Quit and Open already do. I still need to check that CommitPendingEdits is cheap and harmless when no field holds an edit, since saving without typing must not mark the config as changed. Another point to check: if a commit changes the config and the write then fails, gConfigChanged should stay set, which is the right outcome.

For the test, I add kSave to the End enum, with a matching "Save" entry in EndName. That entry has to sit in the same position, because the names array is indexed by the enum, so kSave goes before kSignal. The loop over ends gains kSave, and the switch sends it to Menu("save"). TextFor already gives a distinct text per end, so Save's typed value won't match what earlier ends left behind. That matters for fields that only count a changed value. The test name grows to include Save.

What Save should pin down: after Idle, the field's taken predicate holds as for the other ends. gConfigChanged is zero, so Quit has nothing left to ask about. For fields that are real edits, the typed text appears somewhere in the package's files. To read those files I turn KeptText's directory walk into a static PackageText taking a package path, and KeptText calls it with Kept(). I then apply it to Package(), the saved package, rather than the kept unsaved-edits copy.

One edge case: fields without f.edit are not checked for text in the file. Their typed value may not be stored as written, so only the taken and unchanged-config checks apply to them. The signal end stays out of the loop as before.